The comments on the row dialog of the shared edition context misdescribe what happens when another workstation changed or removed the row meanwhile. They should state the real choices, so that anyone overriding the after-write step knows when its flag is true.

The class comment on SchedaParteEdizione only says that the dialog handles a row another workstation changed or removed. The comment on scritta() says `reinserita` is true when the row was written again over another workstation's change or removal. That reads as if a concurrent change could be overwritten. The surrounding work on the edition sheet moves away from writing over another workstation's change, so these comments should not suggest it. As the comments will put it, a changed row offers reading it again or keeping what was typed, and a removed row offers adding it again.

I will name those choices in the class comment and limit `reinserita` to the re-add after a removal. This touches comments only. Overrides of scritta() in the derived dialogs probably still need a look, to check that none treats `reinserita` as also meaning "written over a change". A test should pin down that `reinserita` is true only when a removed row is added back, never after a concurrent change.